Our choice dialogs put their buttons in the order the desktop prefers. On some desktops that means "No" shows before "Yes", so the layout changes from platform to platform. The buttons should appear in the fixed order defined by DialogButton (Yes before No, and so on) on every desktop, so that users and the programs relying on these dialogs always see the same layout.

Right now ShowChoiceDialog is documented as a standard message dialog with its window caption and button captions swapped out. The captions go to the push buttons in the order the buttons were created, which is the DialogButton order. That creation order only decides which caption lands on which button. The on-screen order is still left to Qt's button box, which follows the platform's layout, so a Yes/No dialog can show No first. Callers pass captions assuming the listed order matches what the user sees. Because it doesn't, the layout differs between desktops.

The fix is to stop relying on the platform layout and put the buttons in DialogButton order myself. Probably that means a dialog I build myself instead of a stock message box. I need to keep the rest of the contract: fewer captions leave Qt's own text on the remaining buttons, extra captions are ignored, focus_name picks the first-focused button, the dialog stays on top, it blocks, and text is Windows-1252. The doc comment has to say the order is fixed on every desktop. A test should check that the button widgets appear left to right in DialogButton order, and that the captions are assigned correctly when fewer or more captions are given than there are buttons.